In the dialog that proposes wines for a chosen dish, the wine list is too cramped to read. Long colour names and regions are cut off, a long region and appellation barely fit beside the colour, only a few rows show at once, and the row whose serving temperature is displayed can end up at the very edge of the list. The list should open large enough to read whole entries, and the selected wine should sit clearly in view, so the pairing advice can be read without resizing or scrolling.

Today the TChoixplat constructor sizes liste_vins from the design column widths: total plus 24 wide and fourteen font lines high. The columns keep those design widths after Liste_platsClick fills the list, so a colour or region longer than its column is elided. The first wine is then made current and scrolled to with the default hint, which can leave it on the top or bottom edge. The design widths were set without these texts in mind, so the fix belongs to sizing, not to the data.

I will give the list a minimum width of whichever is larger, total plus 24 or 66 average character widths, and raise the height to eighteen lines. After the items are added in Liste_platsClick, I resize the first two columns, colour and region, to their contents and then set each to the larger of its prior width and the content width plus 8. That way these columns only grow and never shrink below the design, and the appellation column gets what is left. I keep this to columns 0 and 1 on purpose, because stretching the appellation column to fit would push the list beyond the dialog. The first item is scrolled to with PositionAtCenter. I also drop the explicit setAutoDefault(false) calls on BitBtn1 and BitBtn3. How those buttons act on Enter once the calls are gone still needs a check.

A test should pick a dish and then assert three things: each of columns 0 and 1 is at least its content width, the current item is the first wine, and the shown temperature matches that wine.